Several dialogs each build their own Ok/Cancel button row by hand: they add the "&Ok" and "&Cancel" buttons and then wire accept and reject themselves. Any fix or style change has to be repeated in each dialog, and the copies can drift apart. The dialogs should share one way of getting this standard button row. They should keep their current look and behaviour, including the extra Reset button in the pages-to-print dialog.

Right now PagesToPrintDialog builds its own QDialogButtonBox. It adds a Reset button in ResetRole, plus "&Ok" in AcceptRole and "&Cancel" in RejectRole. It connects accepted to PagesToPrintDialog::accept and rejected to QDialog::reject. DisplayChoiceDialog and JumpPageDialog repeat the same Ok/Cancel block almost line for line. I'll move that block into a small shared helper in a DialogButtons header. It takes the dialog, returns the button box with both buttons already added, and makes the two connections. Each dialog then includes that header and calls the helper. PagesToPrintDialog still adds its Reset button to the returned box and connects its clicked signal to refill all pages.

One point needs care. PagesToPrintDialog connected accepted to PagesToPrintDialog::accept, not QDialog::accept. If that class overrides accept, probably to check the page text through m_messages, the helper has to connect through the virtual slot so the override still runs. A test should confirm that Ok with invalid page text still does not close the dialog. It should also confirm that Reset fills in all pages and that the button order is unchanged.